The app needs new user-facing messages: a port-selection table with column headings, and notices for an absent port, a port that cannot be kept, missing port permission, and a missing recent file. Today these can't be translated through the language profile, so non-English users would see untranslated text.

LoadMessageTexts reads a language profile and, for each pair in its key-to-field table, overwrites the field in TMessageTexts with profile.ReadString("Language", key, current value), so the built-in default survives when a key is absent. The table currently stops at BatchQuestion. The new port dialog and recent-file notices will use PortAbsent, PortColumn, DeviceColumn, DescriptionColumn, StableNameColumn, PortNotKept, PortPermission and RecentMissing. Without entries here, those fields keep their defaults whatever the profile says.

I extend the same table, not a separate loop, so the keys follow the existing fallback rule and the existing problem reporting. Each key name must exactly match the profile key, and the fields still need declaring with English defaults in TMessageTexts. Shipped language files probably need the new keys too. A test should load a profile setting one new key and confirm it overrides, and load a profile lacking the keys and confirm the defaults stay.